The benchmark summary compares a burst of grouped syncs only against per-file syncs. It never shows how the burst rate compares with writing the same files with no syncs at all. So readers cannot tell how much of a group's time goes to syncing versus simply creating the files, especially on a loaded machine.

Right now main prints a set of ratio lines at the end. One compares single against bare. One compares burst against perFile. One compares burstBusy against perFileBusy. Each takes the form "X vs Y: rate (floor: rate, ratio)". The burst-versus-per-file ratio shows whether grouping pays off. It doesn't show how close a burst comes to the cost of just writing. The "cached" kind, looked up through kind("cached"), probably measures the same work with no syncs, so it makes a natural floor. I'll add one more summary line of the same shape, comparing burst against cached.

I'll place it right after the per-file comparison so the two burst lines sit together. I'll also add a short comment saying file creation can dominate under load. Nothing else needs to change. I should confirm that kind("cached") exists and returns something with rate(). Otherwise the lookup probably fails, and the whole summary fails with it. The ratio can legitimately come out near 1 on a loaded machine. That isn't an error.